When an input's index fits its header, choose_index always copies every sequence name from the index into the choice, even when the header's ##contig lines already name the chromosomes. With around 10^5 contigs this copy is wasted. The index's names should be kept only when the header has no ##contig lines, since only then are they used.

Today, once read_header succeeds and index->check_header finds nothing foreign, choose_index sets choice.sequences from index->sequences() unconditionally. The comment on IndexChoice::sequences says those names only matter when the header's ##contig lines do not name the chromosomes. So a header with ##contig lines still pays for a full copy of the index's sequence list that nothing uses. I plan to scan the header lines with std::none_of, using core::contig_id from core/contig_line.hpp, and copy the index's sequences only when no line yields a non-empty contig id. I keep the check in choose_index, where the header is already read, rather than making every consumer choose between the two sources.

The struct comment must change to match: sequences are now empty whenever the header has any ##contig line. I should probably check that callers do not rely on sequences being filled in that case. Tests should cover a header with ##contig lines, where sequences stay empty, and a header without them, where the index's names come through. I also need to confirm that the early returns, such as when selection does not narrow, happen after this assignment, so those cases are covered too.